The capture-device listing code in the media namespace names its functions in lowerCamelCase: settingsKey, listCaptureDevices, probeCaptureDevice, and its file-local helpers. The code around it, such as CameraDriver, ChosenDriver and ListCaptureDrivers in the driver layer, uses UpperCamelCase for free functions. Readers and callers have to remember which style each module uses, and the mismatch shows up wherever the two meet. The public functions of the device listing and its internal helpers should follow the UpperCamelCase convention. Every caller, including the tests, should keep compiling, and behaviour should not change.

Right now this file has a small anonymous-namespace toolkit and three public entry points. videoNodeNumber parses "videoN" names. field trims the fixed-size v4l2_capability strings. versionText formats the driver version. probe opens a node in Query mode and fills a CaptureDevice. firstLine and serialOf read the USB serial out of sysfs. portName shortens "usb-…" bus info to a port. labelTwins adds a port or path suffix when card names repeat. The public functions probeCaptureDevice and listCaptureDevices are built on these; settingsKey uses none of them. Every name is lowerCamelCase. The driver layer that calls them already writes its own free functions as CameraDriver, ListCaptureDrivers and so on, which is the inconsistency I want to remove.

My plan is a rename and nothing more: each function becomes UpperCamelCase with its signature, body and logic untouched. I'm renaming the anonymous-namespace helpers too, not only the three exported functions. A file that mixes conventions internally would only move the problem. Because the helpers have internal linkage, renaming them can't affect anything outside this translation unit. One alternative is to keep the old lowerCamelCase names as thin forwarding wrappers for a while. I don't think it's worth it. All callers live in this project, and having two names for one function is exactly the kind of ambiguity I'm trying to get rid of.

Edge cases are almost nonexistent, because no logic moves. The prefix check in VideoNodeNumber stays the same. So does the kMaxCaptureDevices cutoff, and the twin-label rule of count greater than one with the path used when busInfo is empty. The one thing to watch is a collision. A new name like Field, Probe or FirstLine could clash with something visible in namespace media, or pulled in by a using-declaration. A clash would either fail to compile or, worse, quietly pick a different overload. Compiling cleanly and running the existing tests should catch both. The CaptureDriver struct has a data member called settingsKey that the driver code assigns from this function's result. That member is a field, not a free function, so it keeps its name, and only the call becomes media::SettingsKey.

Other code has to move along with this file. The header declarations of SettingsKey, ListCaptureDevices and ProbeCaptureDevice need renaming, and their default arguments "/dev" and "/sys" must stay as they are. The driver layer calls all three. The on-device test for vivid unbind and rebind calls listCaptureDevices and settingsKey. The device-list unit test calls listCaptureDevices. Those tests also use other lowerCamelCase free functions, such as systemV4l2Io, guest::nodeNamed, guest::writeSysfs and monotonicNowNs. Those are probably being renamed in the same sweep elsewhere, so I need to check that each of their definitions changes along with its call sites. The unit-test fixture's dir and io members are probably getting m_ prefixes for the member convention, and that doesn't interact with this file.

After the edit I'll search the whole tree for the old spellings. A missed call site gives a link or compile error, not a silent bug. Comments and docs that name these functions by their old names deserve a look too.

For testing, nothing new needs to be pinned down, since behaviour is unchanged. The existing DeviceListTest cases already cover numeric ordering, the "uvcvideo v6.1.19" description, capture-only filtering with Query-mode opens and no leaked descriptors, the ten-device cap, and port labels and serial keys for twins. Running them unchanged apart from the call names shows the rename preserved behaviour. The vivid removal test covers SettingsKey staying stable across rebinds on a real kernel.